Large DataBlocks, such as a whole file read into memory or a buffer that keeps growing, spend most of their time having fresh memory touched page by page. Those large blocks should be allocated so that this cost shrinks, while every byte still survives growth and reallocation.

Today every DataBlock storage comes from new[] and goes back through delete[], in ResizeDim, Delete, SetDataBuf and ReadFile. For big buffers, the kernel faults in ordinary pages one at a time, which is probably where the time goes. I plan to map blocks of 2 MB and more on their own, aligned to 2 MB boundaries, and advise the kernel to back them with huge pages. Keeping new[] and calling madvise afterwards would not work, because heap blocks are neither aligned nor owned on their own. Small blocks switch to malloc, so that one free routine can pick free or munmap based on the size. The block's dim is the only record of that size, so every release has to pass the dim the storage was created with. I still need to check the rest of the project for any other place that calls new[] or delete[] on ptr.

Edge cases: a zero-byte request still returns a real pointer, and a failed allocation throws bad_alloc, just as new[] does. When the mapping is rounded up to whole huge pages, the tail past n needs poisoning under AddressSanitizer, because the sanitizer does not track mapped memory on its own. The test appends thirty-one chunks of 100000 bytes with varying patterns, so the block grows from heap storage into mapped storage and then between mapped blocks. It expects a dim of 4194304, and it samples the bytes of every chunk afterwards.